When a file isn't in the codec's normal Markdown form, such as one with needless escapes or `*` list markers, its long paragraphs get no piecewise mapping. Every key in such a paragraph writes the whole paragraph's Markdown again. That cost also keeps the line-length limit low. Keys in long paragraphs should stay cheap for any loaded file, and the first edit should still write the codec's form throughout, exactly as a whole write would.

Today mapLongParagraphApart returns early unless m_store.isNormalised(), and longParagraphEdit refuses to work when the store isn't normalised. So a non-normal file never gets m_long, and every key falls to blocksChanged. Also, documentEdited tries the long-paragraph path before it handles the first-edit normalisation, so the order is awkward. I'll drop both isNormalised guards. Then I'll move the long-paragraph attempt to after wasNormalised is taken and the normal definitions are settled, and only try it when followDefinitions holds, since a key inside a mapped paragraph changes no definition line. If the edit is the first after a load, the store still has to turn its normal form into the Markdown. In that case I clear m_segments and return m_store.normalise(*edit) rather than the bare piece edit. That way the escapes and bullets elsewhere get rewritten just as the whole path would do. The mapping is built on a worker thread, so tests need a way to wait. I'll add longParagraphReady(), which is true when m_long is set or the pending map is done.

With a key costing one piece, I can raise limits.lineLength from 100000 to 750000. Above that, opening the file is bound by Qt's analysis of the whole paragraph, not by the key. The test should load a file with `\!` escapes, a long paragraph of inline formatting, and a `*` bullet. It waits until the paragraph is ready, then types one key mid-paragraph. It should check that piecewiseEdits() is 1, that markdown() matches referenceMarkdown, that the escapes and the `- ` marker are normalised, and that the model matches and stays consistent.